An installer such as nestwing cannot find our simulated mail client today. It has no uninstall entry to read the mail client's folder from, and no main window that shows the client is running and can be asked to close. The simulator should present itself the way an installed, running mail client does. It should also be able to only register, and to stay open until an installer asks it to close. The help text should document all of this.

Today every run sets KESTRIX_REGISTRY when it is not set and writes only "DataDir" under HKCU Software\Orvane\K2\Settings. A session runs its script and then ends, with KXC_OnExit and the unload. An installer looks for the mail client's folder in the quoted UninstallString under HKLM's Uninstall\K2, so the simulator is invisible to it. The installer looks for a window of class Kestrix2MainFrame to tell whether the client runs and to ask it to close. Nothing like that exists either.

So PrepareDataFolder also writes the executable path, quoted, as UninstallString. A platform main-window object opens in the window folder under the registry folder and stays alive for the whole session scope. I hand it to the session so it can see close requests. This keeps the window in step with the session's lifetime and avoids a separate open and close step. Two commands make installer tests practical. "register" stops right after PrepareDataFolder, before any session or plug-in loading, and prints what it registered. "wait [SECONDS]" pumps queued messages until a close request arrives or the time passes. A close request should also end a script after its current line, and the normal exit path still runs. The usage text is where all this becomes visible, so it needs both sections. Tests should check both registry values, the window's presence only while a session runs, and that a close request ends a wait and, after the current line, a script.